The item and task editors each carry a private, near-identical helper that builds a code-list combo box and writes the picked code back to the record. The two differ only in the event name used in failure reports. Fold them into one shared builder on the common bound-controls base, so future editors can reuse it and the duplicates can go.

Today frmItem::list and frmTask::lookup both create a ListCombo owned by the form with a minimum width of 150. Each connects Click through vb::guard under a procedure name, skips the write while m_bLoading is set, and otherwise writes CodeList::SelectedCode. The only difference is the suffix on that name: frmItem uses "_Change" and frmTask uses "_Click". Those names show up in error reports, so I want to keep them exactly as they are. That is why the shared helper takes the event name as a parameter rather than picking one.

I declare codeList in BoundControls next to label and button, and forward-declare ListCombo there. It parents the combo to m_owner and connects through QObject::connect. The .cpp then needs the CodeList and ListCombo includes. In both editors the private helpers go away, and the calls pass "Change" or "Click" so the reported names stay the same. A test should check that the guarded procedure name is the control name plus an underscore and the given event, and that nothing is written while loading.